Showing a long output buffer in a message box hands the box the whole buffer, and 32-bit Wine shows texts of 32767 bytes or more as empty. A full buffer also loses its last byte for good. The box should show a bounded prefix, and the buffer should be left as it was apart from the appended zero byte.

ShowStep models ShowOutput. Right now it appends the zero byte with ModelPut(0). When the length has reached kCapacity, it also writes a zero into the model's last byte and calls Touch(kCapacity - 1). The expected box text is then the model read as a C string. That matches the runtime as it stands, which overwrites the block's last byte permanently. The runtime is changing: it will stand a temporary zero at OUTPUT_SHOWN_LIMIT while the box is up and put back what it covered afterwards. So the model must not change the block beyond the appended zero. A full buffer drops that zero like any other byte. The expected text becomes strnlen of the model, capped at OUTPUT_SHOWN_LIMIT, and Touch marks the limit byte the runtime visits.

I'm not keeping the simpler idea the old code suggests, a permanent zero written at the limit. It would destroy output. It would also overwrite anything a window procedure appends while the box is up, which the new test requires to be kept. The edge cases are a length exactly at the limit, where the appended zero sits where the box's end stands, and a full buffer. The tests should pin the shown length for each case, the full block contents afterwards, and the bytes appended while the box is up.